The main window enforces a fixed minimum size on the whole frame. That frame size is not the room the content gets, because the menu bar and decorations take part of it. On some setups the faces overlap the selectors, or the statistics view's labels overlap its parameters. The floor should guarantee enough client area, wherever the window is shown.

Today MainWindow calls setMinimumSize(800, 600) on itself in its constructor. That limits the outer frame, and the menu bar built by buildMenu sits inside that frame. The client area's real minimum therefore depends on menu height and platform, and can fall below what the layout needs. Its comment only mentions the grid and selectors, but the statistics view crowds as well. I'll drop the window-level call and have Workbench set the minimum on main->clientArea() instead, using leastClientWidth and leastClientHeight from ui/layout.h. Keeping those numbers in the layout header probably keeps them next to the geometry that needs them.

Setting the minimum on the central widget should let Qt work out the frame's minimum from the client area plus the menu bar. The constants must still be checked against both the faces/selectors layout and the statistics view. A test should show the window, shrink it as far as it will go, and check that clientArea() is still at least leastClientWidth by leastClientHeight.